Several of the game benchmark programs each carry their own private copy of the same test clock helpers. One is a fake counter whose sleeps advance it instantly and whose every reading moves it on by 50 microseconds. The other reads the process's processor time. The copies are identical in behaviour but drift in formatting and naming; one program calls its version cpuSeconds. The benchmarks should share one definition, so that a fix or tweak to how frames are timed or processor share is measured applies everywhere at once.

In this benchmark, the anonymous namespace defines InstantCounter as a CounterSource with a fixed 1'000'000'000 frequency. Each Read returns now and then adds 50'000, and Sleep adds the requested nanoseconds. Next to it sits processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID into a timespec and returns seconds as a double. The real-loop measurement and the busy-spin reference both take their processor time from processSeconds. The same pair appears almost word for word in the bounzel, squell and other benchmarks, and the pacing benchmark has a differently named cpuSeconds. That is plain duplication, and nothing stops the copies from diverging.

I want one shared header under support that defines both in namespace test. Each benchmark then pulls them in with using-declarations, test::InstantCounter and test::ProcessSeconds, which keeps the call sites short. I prefer that to a using-directive for the whole namespace, which could drag other names into the file. The local definitions go, and the calls become ProcessSeconds. Benchmark-specific helpers such as SpinningCounter stay local, because only one file uses them. The pacing benchmark only needs ProcessSeconds.

The shared InstantCounter must keep exactly the same behaviour: start at 1, advance 50'000 per read, and let sleeps advance by the requested duration. The final spins in these loops end quickly only because of that step, so changing it would change what the numbers mean. The build probably needs the support directory on each benchmark's include path, and that still needs a look. A test would check that reads step by 50 microseconds, that a sleep advances the counter without real delay, and that ProcessSeconds never decreases.